The comment above the shared-tiles test in the workflow clean-file tests says the files must match those of "the single engine worker". That wording implies a direct comparison with the desktop engine, which this test does not make. The comment should state what is actually compared and where the engine comparison lives.

The test SharedTilesGiveTheSingleWorkerFiles has several workers share the tiles of one image, computing the median ahead in bands. It checks that the resulting files are those of one worker, at small and large radii and margins and without automation. Its comment says "the single engine worker", which reads as though the test compares against the desktop program's engine. The reference here is a single worker of the parallel path. Equality with the engine is a separate claim that, as far as I know, ParallelClean's own tests cover; I still need to look there to confirm those tests compare one worker's planes with the engine.

I am only rewording the comment. It will say "one worker" and add a parenthetical pointing to ParallelClean's tests for the engine comparison, so a reader knows where that guarantee lives. The test name and body stay as they are. The note about aggression 5 producing the most overlap between neighbouring tiles' work rectangles is correct and stays. No test behaviour changes.